When a wheel setting is posted to the message queue, the new message takes the place of an equal one already queued. If a later queued message sets the same setting to a different value, that later message is handled afterwards and the wheel ends up at an older value. For example, posting 1, then 2, then 1 again leaves the wheel at 2. The last value posted for a setting must always be the one the wheel keeps.

Today `post` looks for the oldest queued entry equal to the incoming message. If it finds one, it swaps the message into that slot, gives the entry a fresh ticket and hands the old message back. If not, it pushes the message at the back. Swapping in place keeps coalescing cheap, but the slot can sit ahead of other queued messages that set the same thing to another value. Those run later and override the newest intent. This only matters on the replace path: a pushed-back message is already last.

I will keep the in-place replacement so the coalescing contract stays as it is. Moving the message to the back instead would change that contract. When the message reports a setting through `sets()`, I will drop every entry behind the slot that reports the same setting. A `stable_partition` from the next position keeps the order of everything else. Entries ahead of the slot stay as they are. A message with no setting leaves the queue untouched. The dropped messages are moved into a local vector so they are destroyed after `queue_mutex_` is released, just like the returned one. The header needs the private helper declared, `<vector>` included and the `post` comment updated. Dropped entries lose their tickets, so anything waiting on a ticket still needs a look.

A test should post set-X=1, then an unrelated message, then set-X=2, then set-X=1 again. Only X=1 should remain, in the first slot, with the unrelated message still after it. Non-setting messages should coalesce as before.